The renderer tests check only the offscreen main framebuffer. Nothing verifies that the end of a frame actually copies that image into the window upright. A flipped or missing copy to the window would therefore pass unnoticed. The shape test should also check what lands in the window.

Today TestGuiVG::ReadMain binds the main framebuffer, reads it with glReadPixels, and flips the rows top-down. The shapes test probes only that image, so the copy from the main framebuffer to the window's back buffer at the end of the frame goes untested. I want to read the default framebuffer the same way. The cleanest route is to factor the read into a private Read(framebuffer). ReadMain then calls it with the main framebuffer's id, or returns an empty image when there is none, and a new ReadWindow calls it with DefaultFramebuffer(). Both images then come out of one code path with the same orientation.

In the test, after the shape loop, I compare ReadMain against ReadWindow byte by byte and count the mismatches. The count must be zero. I skip every fourth byte because the window may have no alpha channel, and its alpha readback may not match. An exact colour match is what pins down a vertical flip or a missing blit. Probing a few pixels would be less decisive.